The ContainerCommandTest fixture still has a helper that builds a container from a list of contents and appends it to the body. It looks like nothing needs it any more. It should go, so the fixture holds only helpers the tests use and readers aren't sent down a path no test takes.

Append wraps a new CKelSBContainerObj in a unique_ptr and calls AddContent for each pointer passed in. It then hands the container to kel::edit::InsertContainerAt at index Body().GetContainerCount() and returns the raw pointer. Its comment says it builds containers "as the operations add them". That sets up state outside the commands under test, which probably no longer matches how the tests drive the body. I plan to delete the helper outright and not rework it, because keeping an unused variant of the insertion path invites stale usage.

Before removing it, I need to confirm that no test in the fixture or its subclasses still calls Append. Any remaining caller would fail to compile, so the build is the check. If one does turn up, it should set up its containers the way the other tests do, not bring the helper back. DeleteContainers and the rest of the fixture stay as they are. No new test is needed, since this changes no behaviour. The existing suite passing is what matters.